Movies whose video uses 2vuy, v210, DNxHR (AVdn), or one of the DV types (dvc, dvcp, dv5n, dv5p) cannot be decoded or written today. The media layer has no FFmpeg codec for those sample-description types. Professional and broadcast footage in these formats should open, play and round-trip like the other supported compressors.

The kVideoTypes table maps each QuickTime FourCC to an FFmpeg AVCodecID. A type missing from it has no codec at all, so nothing downstream can decode or encode it. The fix is to add the seven types to the table. 2vuy maps to AV_CODEC_ID_RAWVIDEO instead of a codec of its own, because FFmpeg treats packed UYVY as raw video. v210 and DNxHD each have a dedicated ID. All four DV variants share AV_CODEC_ID_DVVIDEO.

The table entries are not enough by themselves. Raw video currently picks its pixel format from the bit depth, so 2vuy needs a special case that forces UYVY422. DV can't tell NTSC 4:1:1, PAL 4:2:0 and DVCPRO50 4:2:2 apart from the ID, so the pixel format has to come from the codec registry entry for the type. This applies both where a description becomes parameters and in the mux test.

The registry needs candidate entries for the new types. DV only accepts 720×480 or 720×576, and DNxHR has a minimum frame size. So the encoder has to reject other sizes, and the tests have to pick a frame size each codec accepts. The tests should round-trip a picture through every type at a size it accepts and check PSNR, allowing a lower threshold for 4:1:1 DV.